The UI test runner has no test class for the server choices window, so nothing exercises that window. A test suite for it should run alongside the other window tests, both as part of the full run and on its own when named.

The test runner declares one factory per test class, such as NewDesktopWindowTests and NewPreviewWindowTests, each returning a std::unique_ptr<QObject>. It loops over a fixed list of those factories, lets each class make its own settings folder inside the one named, and runs either every class or only the one named on the command line, which is how ctest runs each class as a test of its own. The server choices window has no entry in that list, so its tests never run.

I declare NewServerChoicesWindowTests next to the other factories and add it to the end of the loop's list. The class itself, defined in its own source file, probably also has to be added to the test build, and the ctest registration likely needs an entry under its class name so it runs separately. Appending it keeps the existing order unchanged. Running the class by name should select it, and an empty config directory should still unset ALBUMSMITH_CONFIG_DIR for it the same way it does for the others.